The doctor's audit header declares a full editor save, which reads the file, saves it with the stamp and marks it as a self-write. It has to forward-declare the watcher's registry to do that. The note-creation command meanwhile keeps its own copy of the same audit logic. The doctor should own only the auditing of editor writes, shared by saves and creations. The save itself should belong to the commands layer. That way the audit rules live in one place and the doctor no longer depends on the watcher.

Right now `write_note_guarded` sits in the doctor. It reads the old bytes, calls `save_note_stamped`, audits on success or on a tripwire refusal, logs and swallows any `std::exception` from the audit, and then calls `self_writes.mark` only when the save succeeded. That is why the header forward-declares `vault_watcher::SelfWriteRegistry` and `process_self_writes()`. The creation path in note_create has `audit_creation`, which is a near-duplicate of the same try/if/else-if/catch with its own `kAuditTarget` constant. I want to pull out just the audit step as `audit_editor_write`. It takes the doctor root, the path, the old bytes, the text and the write's outcome `Status`. It returns early without a doctor root, audits an accepted write as "editor", keeps and audits a tripwire refusal, ignores other failures, and logs audit exceptions. Creation calls it directly.

I move the save, the stamping and the self-write marking into commands, next to `save_note_content`, with the same signature and the same default registry. Taking an outcome rather than a callback keeps the doctor ignorant of how the write happens. Then the includes for modified_stamp, durable_file and self_write_registry can go from the doctor file. The guarded-save tests move with it to the note-save tests. Those tests should check that the self-write is marked only after success and that a refused save returns unchanged. The audit tests keep the cases for allowed lines, refused copies and the refusal marker.